The value-parameterised suites in the LED matrix tests are reported under gtest's default numeric suffixes, such as /0 and /1. When a case fails, the output shows only an index and a raw byte dump of the parameter struct, so nobody can tell which property and input text broke without counting through the list. Each case should be named after its property and text, both in the test list and in failure messages. This should match how the other component tests report their cases.

Right now the matrix file has two parameterised suites. LedMatrixSize runs SizeCase values, each with a property ("Rows" or "Cols") and a text such as "65" or "1e10". LedMatrixFloors runs the shared SettingCase values for Threshold, MaxCurrent and Resistance. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, and SizeCase has no PrintTo. Gtest therefore numbers the cases and falls back to a byte dump when it reports a failing parameter. Other component tests are getting the same treatment through the shared TestNames helpers. The SettingCase header now provides a PrintTo and a ready-made setting_name generator.

For LedMatrixFloors I pass setting_name as the fourth argument and write nothing local. For SizeCase, which is specific to this file, I add a PrintTo that writes the property and the quoted text. I then build the generator with tarnek_test::named_by and a lambda that calls tarnek_test::test_name(c.property, c.text). The LED bar and seven-segment files can use a plain member pointer because their cases vary only in text. Here both fields matter, since "65" appears for Rows and for Cols, and the text alone would give duplicate names. Texts like "-1" or anything containing a minus or dot are not valid identifier characters. I probably rely on test_name to sanitise them, but that helper still needs a look to confirm it keeps the names unique.

The includes need <ostream> for PrintTo and common/TestNames.h. No expectations change. What matters to check is that the suite still instantiates with readable names and that gtest does not reject any of them as duplicates or invalid.